The check that walking into a person stops the player lives among the sample-town look tests. It boots a whole new game from the title screen, talks through the opening dialog and walks a route before it tests anything, so a change to the title, the opening talk or the route can break it for reasons that have nothing to do with blocking. It belongs with the movement controls, beside the wall and corner checks. The same behaviour should still be pinned: the player stops in front, the person keeps its cell, and both cells keep their marks.

Today `SamplePeople.ThePlayerStopsInFrontOfAPerson` builds a `SampleSession`, starts from the title, waits for a dialog, confirms until the talk ends and walks down to the person's row with `WalkToCell` before it holds right for 150 frames. The `Control` fixture already has `PutPlayer`, `Hold`, `Cell()` and `P()`, so I can place the player three cells west of role 101 on its row and hold right directly. I will check that `Cell()` ends at the cell just west of the person, that `person.x` is unchanged, that the person's cell has `kCellWide` and that the player's cell has `kCellPlayer`. This goes at the end of the walls-and-corners test, which I rename so it covers people too. Before placing the player I call `ClearGameFlag(20)`. The earlier part of that test probably leaves this flag set, but I still need to check what it gates before I rely on that.

Once that test is gone, the look file no longer needs `support/SampleSession.h`, and its header comment should describe only the still people drawn at their cells.

I am also folding `APressAgainWithin120MsRuns` into the walking-step test. As a separate test it reads `x0` straight from a fresh fixture, with no earlier walking step for the second press to follow, so the test as written does not really show a second press. In the merged test I run 8 idle frames after the walk finishes, take a new `x0`, and then repeat the existing hold checks. The 8 idle frames stand for the gap before the second press. The rest of that test, including the check that the first released frame still starts one more cell, stays the same.